The emulator cannot record what a game plays on its sound chips. Users want a VGM sound log of the PSG and FM writes, timed within each frame and playable elsewhere. Recording should stay cheap when it is off, and it should not break sound playback.

Right now OutPort sends 0x7E/0x7F to psg.Write, and when the FM unit is present it sends 0xF1 to fm.WriteData. Both calls carry CyclesIntoFrame(). Nothing keeps a copy of these writes, so a host has no way to turn a frame into VGM commands. The chips' write paths are the one place that sees every write with its cycle, so that is where I note them. I do it in the console and not inside the chip classes, so the chips stay unaware of logging. For FM, a VGM 0x51 command needs both register and data. I read fm.Address() after the data write, because the latch set on 0xF0 is the register. The 0xF1 case has to return early when there is no FM unit, so that no note is made for a chip that is absent. The PSG note uses chip 0 and reg 0.

The check is behind soundLog and marked unlikely, which keeps the normal path cheap. The buffer is bounded, and when it fills, extra writes are counted as lost rather than overflowing it. The session drains the notes between frames into a VGM writer. A test should replay the written file against a fresh PSG and FM chip and expect the same registers as the console that played. It should also check the total sample count in the header.